In the settings window, controls placed inside a group box end up drawn underneath the group box's frame, so they can be hidden or fail to paint correctly. The controls inside each group should appear on top of the group box and stay fully visible.

Right now the window builds an index order over form_ and uses std::stable_partition to move every ControlKind::kGroup entry to the front. The group boxes are therefore created before everything else. The comment claims this puts the inner controls above them, but the Win32 z-order works the other way round. The first child created is the top one, and each control clips the siblings that sit above it. So a group box made first ends up on top and clips the controls it encloses. I'll flip the predicate so that non-group controls come first and the group boxes go last. Because the partition is stable, the relative order within each set stays the same.

I'm not adding SetWindowPos calls after creation, because reordering at creation time is a one-line fix and needs no extra z-order bookkeeping. I'll also rewrite the comment so it states the real rule. To test it, I'll put a checkbox or edit control inside a group and confirm it paints, and that it still paints after being invalidated.